When a guarded item is a folder, the tray tip, the per-item status row, the status text and the failure notification all speak of it as if it were one file. They show only the last copy's outcome. A user watching a folder of thousands of files cannot see that a copy cycle is under way or how far it has got. They cannot see how many files in it failed and why, or how many files the folder holds. Folders should tell this in Russian and English, with correct plurals and grouped digits, such as "Копируется 120 из 4 000" and "3 файла не копируются: нет доступа".

Today every place that describes an item works from its last outcome alone. The single-item tip calls TrayTip(words, file.last), the multi-item tip and the row text call ShortState(words, file.last), and StatusText also builds its line from TrayTip on file.last. FailingMessage takes a BackupOutcome. FileStatus now carries an optional tree with a files count, a copying pair (done, total), a failing count and a cause, but none of these functions look at it. A folder in mid-cycle therefore still shows its previous "Последняя копия", and a partial failure reads as a whole-file failure, or not at all.

I want one source of folder wording so that the tip, the row, the status and the notification cannot disagree. I'll write a small helper that returns optional text: the copying line if a cycle is running, otherwise the failing line if failing > 0, otherwise nothing. The counts go through Wording::Count and Wording::Counted, so digits are grouped and the plural follows the language. Progress comes first because it is the live news. A failure count from the last cycle matters less while a new cycle is already running. When the helper returns nothing, everything falls back to the outcome-based text as before, so plain files are untouched.

On top of that helper, ShortState takes the whole FileStatus and prefers the folder text. A new ItemTip prefixes kAppTitle and the folder text, or else defers to TrayTip on file.last. The single-item tip and StatusText switch to ItemTip. StatusText strips the head of the tip by length, so the "Kestrovane\n" prefix has to match exactly what TrayTip produces. Using kAppTitle in both places keeps them aligned.

There are a few edge cases. In the multi-item tip, an item with no last outcome normally shows its next due time. A folder that is copying its very first cycle has no last outcome yet, though, and it should show progress instead, so that branch must also require that the folder text is empty.

In FileStateText, a copying folder should show only the progress, with no "следующая". A failing item keeps its existing early return. Otherwise a folder with a known files count gets "4 000 файлов, " in front of the state. If files is unset, no count is shown.

I'll add a FileStatus overload of FailingMessage. It returns the folder's text only when failing > 0, so a copying folder with no failures doesn't turn progress into a failure notice. Otherwise it defers to the outcome overload, or returns an empty string when there is no last outcome. Callers that raise notifications probably need to move to this overload, and I still need to check them.

The texts themselves (FolderCopying, the three "not copied" and three file-count forms, the thousands mark) belong in the wording table. Count and Counted live on Wording, with a free Plural function that implements the Russian one/few/many rule, and English gets only one and many.

The tests should pin down three folder states, fine, copying and failing, in both the single-item tip and the row. They should also cover a copying folder's line among several items, the status line for a failing folder including its "Следующая копия" tail, and the folder failure message. They should check that FailingMessage on a plain FileStatus equals the outcome-based message. On the wording side, the tests should pin the plurals at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111, plus the grouping at 4000 and 1234567 in both languages.